When a damaged database is repaired, the repair can leave some objects out of the new file instead of rebuilding them. The user is still told the repair succeeded. Any object the repair leaves out must be reported to the user as a warning, the same way lost rows already are, so the user knows the result is incomplete.

In BaseReapir, after jet::DBEngine::RepairDatabase, the success message appears whenever wynik.losses is empty. Otherwise NaprawaStratyTekst gets only the losses list. The salvage routine now also collects a list of objects it omitted (RepairOmission), and the repair result carries it as omitted. So a repair that drops an object but loses no rows would still say "zakończyła się sukcesem". That check has to require both lists to be empty.

I'm passing the whole RepairResult to NaprawaStratyTekst instead of adding a second list parameter. That way the message can describe omissions alongside losses, and frmStrukton::AktualizujNapraw already makes the same change. That means NaprawaStratyTekst's signature and text need updating. The case with omissions but no losses must produce a useful message, not an empty list of rows. A test should repair a file where an object is omitted and no rows are lost, and check that the warning path is taken and the omission is named.